Converting a colour to Lab today does the sRGB-to-XYZ step internally, and nothing else can get at that intermediate. The new cell-based screen method needs CIE XYZ directly, for opponent channels and S-CIELAB. It should be available from this header without duplicating the conversion, and Lab results must not change.

ToLab currently linearises each sRGB channel, forms X, Y and Z with fixed matrix coefficients, divides X and Z by the white-point values 0.9504 and 1.0888, and applies the cube-root-style f to produce L, a and b. The XYZ triple exists only as locals inside it. The new method code needs the same XYZ both for the Lab of each Spectrum colour and for an opponent-space conversion, so I want one path that yields both. Copying the matrix into the new code would risk the two drifting apart.

I split ToLab into two halves and declare them here: a TXyz struct with Y of white at 1, ToXyz for the linear-light matrix step, and XyzToLab for the white-point divide plus f. ToLab then becomes just their composition. The split makes only the white-point division happen in XyzToLab rather than inside the matrix expression, so a test should check that ToLab still equals XyzToLab(ToXyz(c)) and still gives the earlier values for several colours, including black and white.